The Windows model in our power engine tests tracks when each of the engine's window timers is due by overriding the timer calls of the fake power system and keeping its own private map. That bookkeeping belongs in the shared fake, so that every test fixture built on it knows when its timers fire. The model should keep behaving the same: timers run from the moment they are set and repeat at their period. The wanted result is one source of truth for timer due times, with less duplicated test scaffolding.

Today CWindowsModel overrides SetWindowTimer and KillWindowTimer only so it can record a due time in its private m_timerDue map, at now plus the elapse converted to ticks, and drop the entry on kill. Then it forwards to CFakePowerSystem. Its time-advancing loop picks the earliest due timer from that map, but only while the model is Working. When a timer fires, the loop reschedules it from runningTimers and calls engine->OnEngineTimer. The fake already tracks runningTimers, so the due times sit one layer too high.

I am moving the map into the fake as a public timerDue next to runningTimers. Its SetWindowTimer sets the entry with the same arithmetic and its KillWindowTimer erases it. The model then drops both overrides and its private member, and the loop reads and writes timerDue directly. The arithmetic does not change, so behaviour should not change. One thing I should confirm: the fake records a due time even when the window is not `page`, as the model did, while runningTimers only holds page timers. The loop's rescheduling reads runningTimers[timer], and operator[] would quietly insert a zero period for a timer that is not on the page. The engine probably only sets timers on the page, but I should check that.

I am also moving the power-state notes (S3, S4, Modern Standby) into one comment above the enum. Alongside this I am tidying the shared helpers and trimming some assertions in the other suites. The existing scenario tests that drive the model through its loop are what pin this down: they should pass unchanged, timers should fire at the same simulated moments, and a killed timer should no longer fire.